The lister keeps its own walk loop. It lists every input up front, reads ahead by hand, times each scan and picks between archive and plain reading inline. That duplicates the shared walk, so the two can drift apart in ordering, read-ahead and how unreadable inputs are handled. The lister should go through the common walk and keep its output unchanged: the same formats, terminal escaping of control bytes, failures written to the listing, and output flushed a block at a time. A failure inside an archive should be reported on standard error as `'ARCHIVE': 'MEMBER': reason`. Archive entries with no name should not produce records.

Right now RunLister turns the operands into a full vector of ListedFile with ListInputs before anything is read. It builds a ReadAhead over PathsOf those files, where a problem entry becomes an empty path. Then it loops. A problem goes to report. Otherwise the loop takes a steady_clock start time, calls either ListWithArchives or ScanInput, passes the elapsed time to readAhead.Reached, and appends a record or a failure to out.Buffer(). It ends each pass that does not skip a problem with out.WriteIfFull(). All of that ordering, pacing and failure policy is what a shared walk is meant to own, and here it is written out a second time inside the lister.

I want the lister to describe only what is particular to it and leave the rest to Walk. That means four parts. The source is an OperandList built from the operands, so the operands vector stops being const and gets moved in. Walk options carry the mask and the recursive flag. The reader is a ScanReader, or an ArchiveFileReader when --archives is given. The steps object routes events. For the steps I'll subclass SinkSteps, which already sends records and failures to a sink and problems to the report callbacks. The only thing I add is a FileDone override that calls out_.WriteIfFull() and returns true, so output still goes out a block at a time. Walk runs with WhenUnreadable::ReportAndGoOn, which matches the old loop: report the problem and continue.

Formatting moves from free Append functions to a RecordSink made by ListerSink(out.Buffer(), style). In ListerRecords the old AppendRecord switch becomes FormatSink, which picks CsvSink, JsonLinesSink or TextSink with the caption taken from fullPath. On a terminal, a TerminalSink wraps that sink and replaces control bytes in paths, members and table names with "?". sink->Begin() takes the place of AppendListingStart, and sink->End() runs before out.Finish(). I need to check that End emits whatever trailer the old path produced, if it produced one.

Archive members need their own report line, so I'll add a reportMember callback. It sets inputsFailed and writes QuoteName(archive path), then QuoteName(member), then the reason. In the archive reader I'll also stop treating an entry with an empty name as regular. There is no name a record could carry for it, and a record with an empty member would look like the file read as itself in CSV. Operand moves into walk/Operand.h so the walk can take it; the Operands header keeps OperandsOf and the --files0-from reader.

Edge cases to keep in mind. A refused operand, such as an empty name or one holding a NUL, must still be reported in its turn and not stop the run. The implicit current directory must still list paths without a leading "./". Read-ahead pacing now depends on the walk doing the timing that the old loop did by hand, which is worth confirming. An OutputError thrown from inside the walk through WriteIfFull has to reach the existing catch unchanged, so a reader that closes the pipe still ends the run quietly.

Tests should cover several things. Text, CSV and JSON Lines output should be byte-for-byte what it was for plain files, directories with -r, and archives. Control bytes should be escaped on a terminal, and left as they are with showControlChars or when not writing to a terminal. A missing file should produce one stderr line and a nonzero exit, with later files still listed. A failing member, for example an encrypted one, should print the archive-and-member line. A nameless regular entry in an archive should produce no record.